The gravity computation has its own set of replaceable dialogs, separate from the program's scene dialogs. Because of that, tests that drive menu callbacks have to save, patch and restore two dialog tables to stop a gravity prompt from blocking. All user-facing questions, value prompts and alerts should go through one program-wide set of dialogs, so a single replacement covers everything.

Right now the gravity cache code defines `gravityDialogs` with `choice`, `input` and `alert`, and a global `_gravityDialogs` whose defaults wrap `fl_choice`, `fl_input` and `showAlert`. It also has a local `alertf` helper. The menu callback test saves `_sceneDialogs`, and it also saves `_gravityDialogs` and sets its `choice` to a cancelling stub. I am folding gravity's prompts into `_sceneDialogs`. Its `choice` then needs the two button labels, called as "Cancel" and "Calculate gravity" and returning 1 to proceed. Input and alerts go through the shared helpers. A second table would just duplicate what the scene dialogs already offer.

In this test file, `cancelGravity` takes the new three-argument signature and is installed as `_sceneDialogs.choice`. The `savedGravity_` member and its save and restore go away, because `saved_` already restores the whole `_sceneDialogs`. Other tests that patched `_gravityDialogs` or separate alert hooks need the same treatment. The test should still show that a cancelled choice makes gravity loading return without computing, and that no dialog state leaks between tests.